Bitmap font pictures need a mask that marks where the glyphs' transparent background is. Only pixels that are exactly black (0, 0, 0) should count as background. Near-black pixels such as (0, 0, 1) must stay part of the glyph. Without a correct mask, glyph edges or dark glyph pixels show up wrong when rendered.

The font pictures use pure black as the key colour. The fixture comment below describes a picture that is black on the left except for pixel 0, which is (0, 0, 1). So the convention already relies on a one-step difference in blue. I need a helper, makeMaskImage, that takes an RGBA picture plus its width and height and returns an owned RGBA buffer. Each exactly black pixel becomes white with zero alpha (255, 255, 255, 0 as the test expects), and every other pixel becomes all zeros. Comparing every channel against zero exactly matters more than a luminance threshold. A threshold would swallow the (0, 0, 1) pixel.

The test pins down the two cases directly. A 2 × 1 picture with one black pixel and one blue-1 pixel should give white for the first and all zeros for the second, covering eight bytes in total. Returning a unique_ptr<uint8_t[]> keeps ownership clear for whatever upload code consumes the mask, which probably still needs wiring up.